Output files of the companion programs are written under a hidden temporary name and renamed into place when complete. A temporary file is removed on an exception or on SIGINT, SIGTERM or SIGHUP. Other ways a run can end still leave hidden files behind. Such a run may be stopped by SIGUSR1, SIGUSR2 or SIGALRM (a timeout), may crash, or may write past the file size limit, which kills it with SIGXFSZ instead of giving a message. Worse, a stop signal that arrives just as all files are committed reports failure for a run whose work is complete. I want every such ending to leave no half file. I want an over-limit write to fail with a message naming the file. I want a stop after full success to count as success.

Today the module keeps a table of stop signals containing SIGINT, SIGTERM and SIGHUP. RemoveTemporariesAndStop unlinks every live pending entry, resets the signal to default, unblocks it and raises it again, so the parent sees the program end by that signal. SignalsHeld blocks those signals around a group commit. That is why the held-commit test currently expects WIFSIGNALED with SIGTERM, even though both files end up whole.

The gaps follow from that list. SIGUSR1, SIGUSR2 and SIGALRM are common ways to stop or time out a process, and they kill it with the default action, leaving hidden files. I widen the stop list to include them, so the existing loop in StopSignalRemovesTemporaryFilesAndEndsByIt simply grows. SIGXFSZ is a different case. I do not want cleanup and death there, because the write that crossed the limit should fail with EFBIG and turn into the usual WriteError naming the file. So I ignore SIGXFSZ when the handlers are installed. The test sets RLIMIT_FSIZE to 100000, writes three buffers' worth, and expects status 1 with "cannot write <path>: write: File too large" and an empty folder. That pins both the message format and the cleanup on the exception path.

Crashes need their own handler. I cannot just treat SIGSEGV like a stop signal, because that would swallow core dumps and sanitizer reports. So RemoveTemporariesAndCrash unlinks the temporaries and restores whatever sigaction was there before, which I save at install time. For a hardware fault, returning re-executes the instruction and the restored handler takes over. For a signal sent by kill (si_code <= 0), for SIGTRAP, which would otherwise continue, and for SIGABRT, I raise it again so it is delivered on return. I block all signals during the handler with sigfillset. The test covers both a null write and std::abort. Each must end other than exit 0 and leave the folder empty. I don't pin the exact signal, since a sanitizer may turn it into an exit.

The success case: if a stop signal finds no pending file and at least one commit has happened, the run's output is in place and reporting death by signal is misleading. I add an atomic flag set in Commit under the hold. RemoveTemporaries returns whether it unlinked anything. The handler calls _exit(0) when nothing was pending and something was committed. A program stopped before it opened anything still dies by the signal, because the flag is false. The held-commit test is renamed and now expects exit status 0.

One subtlety: after the first commit, a stop that lands between files, with none open, also exits 0. That is probably acceptable, since nothing half-written exists, but it is worth documenting. The header comment needs rewriting to list the new stop signals, the zero-status rule, crash cleanup and SIGXFSZ. SignalsHeld's comment should refer to "the stop signals" generally.

Beyond this module, the export command test should check that a size limit yields status 1, that the earlier file is kept, and that no hidden file remains, for both CSV and netCDF output. That probably needs the launch helper to support a fileSizeLimit, which I still need to check.